Automation code that toggles the loopback HTTP transport is tied directly to the transport implementation. That link should be broken: the program should supply the transport when it starts. A bridge started without a transport should report that HTTP is unavailable rather than failing to link or compile.

Right now `set_http_enabled` is defined beside the HTTP server in the transport code, and the bridge header only declares it. So anything that uses the bridge, including automation, depends on the transport through that call. I'm renaming the transport's function to `switch_http_transport`. The bridge will take a `HttpSwitch` callable at construction and store it as a const member. `set_http_enabled` will move next to `http_status` and forward to that switch. If the bridge has no switch, it returns "The HTTP transport is not available". I'm using a constructor argument instead of a setter so the switch can't change while transport threads are running.

The constructor's switch defaults to empty, so existing callers still compile. The test helper `bridge_with_page` gets the same optional argument. The HTTP tests must now pass `switch_http_transport` explicitly, in both `SetUp` and the second bridge that contends for the port. If they don't, enabling fails with the unavailable error instead of exercising the real port logic. The program's start-up code probably needs the same wiring, and I still need to check it. A test should pin down that a bridge without a switch returns the unavailable message.